InChild, the helper that runs a test check in a child process, can report success for a check that never ran: if fork fails or waiting on the child goes wrong, the result can read as a pass. Such cases should always count as failures, distinct from any real check result.

Today InChild never checks whether fork failed. On failure pid is negative, so the code takes the parent branch and calls waitpid with a negative pid, which can wait on some other child or fail outright. Nothing checks the waitpid result either, and a wait broken by EINTR does the same. In those paths status keeps its initial 0, is not flagged as signalled, and probably decodes as exit code 0, which is a pass. A check that never ran ends up reported as a success.

I will give these cases their own result, kNoChild, declared as -1 in the header. Exit codes and the 200-plus-signal values are never negative, so -1 cannot collide with a real outcome, and callers that compare against 0 already treat it as a failure. EINTR is not a real failure, so I retry waitpid on it and return kNoChild only for other errors. A test should check that a wait interrupted by a handled signal still gives the child's true status. Forcing fork to fail, for example with a low process limit, should give kNoChild.